The test that checks a failed table save is weak when run as root. It makes its folder read-only, and when the write still succeeds, as it does for root, it quietly restores the old file and checks nothing. The failure path then goes untested in containers and CI. The tests also put folders with fixed names in the shared temp directory, so parallel or repeated runs can collide or leave folders behind. I want the refused-save checks to hold for every user, a full disk covered as a second failure, and every test to get its own folder that is cleaned up afterwards.

Today this test file builds its working folder with a local `frischerOrdner`. It takes a fixed name under `fs::temp_directory_path()`, adds owner permissions in case an earlier run left the folder locked, removes it and creates it again. `FailedSaveNamesTheFileAndKeepsTheOldOne` then sets the folder to owner read and execute, tries to overwrite `jahr.csv` and restores the permissions. If `SchreibeTabellendatei` still succeeds, the test writes "alt\r\n" back and goes on without checking anything. Root ignores permission bits, so in a root container this branch always runs and the message and old-file checks never execute.

The cause is that permission bits are a poor way to force a failure. I need a failure that does not depend on who runs the test. I am moving the folder setup into a shared support header, `TestOrdner`, which several test files can include. It gives each test a folder of its own and removes it afterwards. It also offers `unbeschreibbar()`, a location that cannot be written to by anyone. I expect it does this by placing an ordinary file where the path needs a directory, since a file cannot hold entries even for root. That would explain why the final entry count in this test rises from 2 to 3; I should confirm it against the helper. I am also adding `VollePlatte`, a scoped full disk, which takes over the `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` code that the SafeSave and DXF tests each repeat by hand. A file size limit binds root as well.

The test becomes two unconditional cases. First, a save to `TabellenDateiname` under the unwritable location must return false, and the message must name `jahr.csv`. Second, with `VollePlatte voll(4)` in effect, overwriting the real `datei` with "neu\r\n" must fail. That string is longer than the limit, so the temporary write cannot finish. The message must again name `jahr.csv`, and `lies(datei)` must still return "alt\r\n". I keep the limit inside its own block so that it is lifted before any later write. I also clear `fehler` between the two cases, so the second check cannot pass on text left over from the first. The folder name keeps its dot ("tab.ordner") so the check that the file keeps its own name still applies.

Some details need care. The full-disk case writes to the real file path, not the blocked one, because it tests that the old contents survive. The folder-is-taken case that follows must still see "alt\r\n". The closing `directory_iterator` count must include the blocking entry the helper creates, which makes it 3, and the comment should say so. `VollePlatte` has an `aktiv()` query that other tests assert on. I could assert it here too, but the `EXPECT_FALSE` already fails loudly if the limit is not in effect.

Other tests change the same way. `CsvFilesReadBackByAnIndependentReader` uses `TestOrdner("tabellen_csv")` instead of a fixed temp name. The graphics file test rebuilds `FailedWriteIsReportedAsOne` from the same two cases. The profile, horizon and month-table tests stop writing into fixed temp folders, and file-scope helpers use a static `TestOrdner` that is removed when the program ends. The SafeSave and DXF full-disk tests drop their own rlimit handling.

Together these tests should establish three things: a refused save always reports the file's name, the previous contents stay intact, and no stray temporary file is left. All of this should hold whether or not the runner is root.